The correlation diagram shows only bare axes, so you have to open the data file to see which columns are plotted. It should be able to draw the column headings beside the axes, as a setting that is saved with the setup. Setups saved before this setting existed must keep drawing their pictures unchanged.

The setting is stored as an AXIS_TITLES tag, and its value lives in CorrSetupValues::axisTitles. In this file, loadCorrSetup copies fitFrame from the loaded values into the dialog's entries when the file is complete. checkCorrSetup takes each entry through take or takeColumn, keyed by a CorrSetupField. The new flag needs the same two steps. Loading copies the value read into entries.axisTitles. Checking takes it through take with kAxisTitles, so that a change marks that field.

The defaults differ on purpose. The entries default to on, so a fresh setup gets titles. The values default to off, and applyCorrSetupTags resets axisTitles to false before it reads the tags, so an old file reads as off. That is why the load path must overwrite the entry from the file instead of keeping the entry's default. A faulty file skips the copy, and probably the entry keeps its default there.

A test should pin down three things. An old file without the tag loads with titles off. A file with AXIS_TITLES=1 loads with them on. Toggling the entry marks changed[kAxisTitles].